Every dialog helper that places a widget from a twips rectangle has to break the rectangle into x, y, width and height before converting it to pixels. Two files also keep private wrappers that do the same job. Placing a widget from a twips rectangle should take one call, done the same way everywhere, so the conversion stays in one spot.

Today the only conversion takes four integers, so each label and button helper repeats the same unpacking of a QRect into that call. Two other places wrap it in a file-local function named pixels. The repetition is harmless but noisy, and the copies could drift apart. I want a second overload of twipsRect that accepts a const QRect& and converts topLeft and size with the existing point and size conversions. I prefer that to making pixels shared, because twipsRect is already the name callers know.

In this file, the label and button helpers each become one call with the same meaning. The other dialogs and the two pixels wrappers need the same edit, and the new overload has to be declared in the header. A test should check that the rectangle overload returns exactly what the four-integer form returns, including for rectangles with a nonzero origin.